Tests cannot reliably catch the file list while a background folder read is still running. The worker often finishes before the test acts, so dropped reads, re-reads and unjoined worker threads go unexercised. Tests need a way to hold a read mid-flight and to see how many reads' threads are still alive. The default batch size is also written out as a bare 50000 in more than one place.

Right now StartBackgroundRead starts a worker thread that loops on scan->Read(kEntriesPerStep) until the read is done or marked dropped. Nothing lets a test pause that thread, so whether a test sees the read running depends on timing. ReadCount tells a test which read it saw, but nothing tells it how many workers are still waiting to be joined. I'll add a static gate, a std::function held at file scope, that the worker calls before it starts reading. The lambda captures a copy of the gate when the thread starts, so a test that resets or clears the gate later doesn't race with a worker already using it. An empty gate keeps today's behaviour. ThreadsRunning returns reads_.size(), which counts the current read and dropped reads not yet joined.

I'm also moving the 50000 default into a public constant, kEntriesReadAtOnce. The file-scope initializer and the benchmark both use it, so a benchmark that switches back and forth restores the real default instead of its own copy of the number. The header needs <functional>. A test should set a gate that blocks on a promise, start a read of a folder larger than the per-call limit, and start a second read while the first is held. It should check that ThreadsRunning counts both reads and that the dropped read lists nothing after its gate is released. It should then clear the gate, since the gate is static and would otherwise leak into other tests.